Resetting Vosterly while a plug-in scan is still running does not really reset it. The scan can finish after the reset has emptied the library and write its plug-in rows back, so the next start shows a library the user was told had been cleared. A reset should wait for any scan already under way and then clear everything, and no scan or refresh should start between the reset and the program's exit. If clearing fails and the program keeps running, scans should work again as before.

Today `reset_vosterly` clears the scan cache, takes the database lock, deletes the plug-in rows with their links and the settings, and then asks the app to exit with code 0. It pays no attention to scans. A scan on another worker that has already walked its folders still writes its rows after the deletes, because it only holds the database while writing. The reset answers success, the process exits, and the next start finds the rows again. Holding the database lock longer in the reset would not help, because the scan only needs the lock after the reset is done with it.

My plan is to have a gate in the scanner that the reset closes before it touches anything. Closing waits for the scans that are running and refuses new ones. I will move the clearing into a local `clear_library` so the reset has one place to react to failure. The gate must close before `try_lock_database`. Otherwise the reset would hold the lock while a scan waits for it to write its rows, and neither could go on. If `clear_library` fails, I reopen the gate, since the program keeps running and its scans should too. Once the clearing succeeds I leave the gate closed until exit. Cancelling the running scan would be the other choice, but waiting is simpler and leaves no half-written scan behind. The scan commands will also need a look so they check the gate and return a fixed refusal, `kScanRefusedDuringReset`.

The test has to catch the race at the right moment. In the progress callback at 35, after the walk and before the rows are written, it dispatches `reset_vosterly` and then waits up to 1s for the answer. A reset that waits for the scan cannot answer inside that window, and the test fails if it does. The scan should still succeed with its 3 plug-ins. After that, the reset should answer ok with "null" within 10s, and exactly one exit request with code 0 should have been recorded.

Last, the test checks the outcome. The plugins and settings tables should both be empty. `scan_plugins` and `refresh_plugins` should each be refused with `kScanRefusedDuringReset`, and the plugins table should still hold no rows after those calls.